The source has drifted from the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not choose, including the table line's snprintf call and the missed-target message. Running the formatter over these files therefore produces noise unrelated to any real edit. The code should be brought back into the formatter's layout without changing any behaviour, so later changes show only their real content.

In this file, tableLine builds its numeric columns with one snprintf call, and missedTargetText builds its warning by concatenating the input name, the target, the reached loudness, the drive and the outcome text. Both are wrapped where a person broke them, not where the column limit and the formatter's rules would break them. The other touched files have the same drift: the lambdas passed to findDrive, the kAudioExtensions table, the ternaries in stepOneSided and timingText, and several stream chains. So what is wanted is a plain reformat. Re-wrapping only the lines someone happens to notice would leave the tree unstable under the formatter. Running the project's formatter over the affected files fixes all of them consistently.

Nothing semantic may move. The format string, its argument order and the buffer size of 160 stay exactly as they are. The concatenated message text must be identical character for character, including the spaces at piece boundaries such as " not reached (" and " of drive): ". No test can reveal a layout change. The right check is that the existing report and message tests still pass unchanged, and that a second formatter run produces no further edits.